The names in the form-building code keep using "spec" for two different things: the table entries that describe each control and its font, and the written design the window follows. Anyone reading the Win32 form code, the Qt backend or the tests has to work out which is meant each time. Wanted: the type for a control's table row, its font type, and the per-control pointer back to the row get names that say what they are, with "spec" no longer used for them. Nothing the user sees should change.

Today each Control in this file carries a pointer named spec to a ControlSpec, the table row it was built from, and that row holds a FontSpec. Every use outside Form::create goes through that pointer. containerMessage checks c.spec->has(kClickable) before turning a click on a picture into a command. Form::create walks m_table.controls as ControlSpec, copies the row's rect, looks up the parent by name and registers the control under spec.name. makeWindow reads the row through a local s, fontOf takes the face and size from c.spec->font, place and paintContainer test c.spec->kind, colourOf falls back to the row's colours, and drawItem compares the default button's name to c.spec->name.

The trouble is only the word. The layout table has a comment about the design height growing by "a strip under the spec's controls", where "spec" means the design the window copies, not the type. In the same code the type ControlSpec and the member spec mean a single table entry. Reading colourOf or drawItem, "spec" could mean either. The fix is to rename so that each name says what it holds: ControlSpec becomes ControlRow, FontSpec becomes FontChoice, and the member and loop variable become desc.

I could add aliases and leave the old names in place, but then both spellings would live on side by side and the confusion would stay. I could name the member row, to match the type, but the Qt header already uses row as a parameter name for the same object, and here a plain row could be misread as an index next to the index counter in Form::create. desc reads as "the description this control was built from" and does not collide with anything in the file. The short local s in makeWindow can stay, since only its type changes.

This has to be a pure rename. No condition, order or value in these functions may move: the kClickable check, the combo test for Combo and DropDownList, the fallback in colourOf from the control's own colour to the table's and then to the parent when inheritsColours allows it, the Frame check in paintContainer, and the default-button frame in drawItem should all behave exactly as before. The loop variable in Form::create changes name together with the member it is assigned to, so the control still points at the element stored in m_table.controls and not at a copy.

The rename reaches past this file. Probably the header that declares Control and the table types, the table that builds rows through helpers like blueLabel, button, frame, option and check with their font constants, the Qt backend's qtFont, styleControl, alignment, hasChildren, makeWidget and createControls, and the tests that call findControl all need the new names. The design comment should stop saying "the spec's" so the word does not linger. I still need to search the whole project for remaining uses of spec, ControlSpec and FontSpec, so that no backend is left on the old names.

Since behaviour does not change, no new test is needed. The existing tests that walk mainWindowTable through findControl, check that tab stops inside the settings panel have a parent, and check that every text is readable in both colour schemes should build against the new names and pass as they did. Both the Win32 and Qt builds must compile, and a final search should find no leftover spec member or old type name.